Property lists and sort lists are recorded in call traces under the C type they share with another list. Because of that, they get printed the same way as that other list and cannot be told apart. Each should be recorded under its own identity so the trace output lays it out correctly, the way KQGetImage's properties argument already needs.

Today a property list passed to the generic Print is tagged by its C type, KQPropList. The comment beside TaggedOutput says that type is also another list's type, so the recorded value is indistinguishable from a field/value list and is probably rendered under the wrong layout. Sort lists have the same problem with permission lists. KQGetImage now records its properties through TaggedOutput with PropertyListTag instead of Print with a cast. Writing that inline at every call site is verbose and easy to get wrong.

I will add two small helpers next to PrintDiary, PrintPropertyList and PrintSortList. Like PrintDiary, they call FrameCore::Print directly with a tagged RecordedValue. I am not adding new Print overloads because overloads resolve on the C type, and that type is exactly what collides. Neither helper checks for null, unlike PrintDiary. Whether a null list needs special handling still needs a look. Other call sites probably should switch to these helpers, and the formatter must handle the new tags. A test should check that a property list and a sort list each come out with their own layout.